When memories are pulled from the cloud, an address that is empty or only spaces should be stored as no address at all, the same way an edit in the app stores it, so the memory card does not draw an empty address line. An address sent as null should also end up as none, and a cloud address cleared later should clear the stored one. A pulled record that has no address field at all should leave the stored address as it is.

The memory pull probably writes whatever address string the cloud sends straight into the memory table. That means "" or "   " arrives as a non-null value, and the card then shows an address line with nothing in it. An edit made in the app already stores a blank address as no address, so the two ways into storage disagree. I want one rule: blank means absent, wherever the value comes from.

I prefer to normalise the value when the pulled record is stored, not to teach the card to skip blank strings. If the card did the filtering, the table would still hold two meanings of "no address", and every other reader would have to remember the same check. The pull mapping should therefore trim the address for the blank test and store null when it is empty. It also needs to tell an explicit value (an empty string or JSON null, both of which clear the address) apart from a missing key, which leaves the stored address alone. Losing that difference would wipe addresses whenever the cloud omits the field. Whether non-blank addresses get trimmed as well still needs a decision; nothing here requires it.

The test pins this down. In a first pull, records carry "", "   ", a real address and null, and the stored column must read null, null, the real address, null. Then I set an address locally on one record and pull again. That record now comes without the key and must keep its stored address, while the record whose cloud address became "" must lose its own. Both records carry a later updatedAt, so the second pull actually applies them.